The code has several copies of the same "keep writing until everything is out" loop. One is a private helper in the platform files code, one is in the output code, others are hand-rolled in a few callers. They disagree on what a write returning zero means. Some spin forever on it. Others return false with a leftover errno that says nothing. The same gap affects positioned reads and writes, where hitting end of file reports failure with a stale errno. I want one shared, public way to write a whole buffer, used everywhere. Every failure, including a zero-byte transfer, should leave a meaningful errno so callers can report why.

Today `write_all` in this file sits in the anonymous namespace. It retries on EINTR and returns false on other errors. When `::write` returns 0, it removes nothing and loops again, which can spin forever. `pread_full` and `pwrite_full` are two near-identical loops. They return false on `n <= 0`, but for `n == 0` errno is whatever an earlier call left behind. Elsewhere the output code has its own stdout `write_all` with the same zero-return spin. The maildir-style `write_tmp`, a `write_file` helper, and a locked-file `write_all` built on `pwrite` each carry another private copy of the loop. Only the last one already maps a zero return to EIO.

I'll make `write_all` public in the platform namespace and declare it in the header next to `pread_full`. It will set errno to EIO on a zero return and then fail. I'll fold the two positioned loops into one template, `transfer_full`, that takes the pointer type and a lambda doing the actual `pread` or `pwrite`. That way the EINTR retry, the zero-progress EIO, and the pointer and offset advance exist once. I considered one template covering all three, but `write_all` has no offset and works on a `string_view`. A separate small loop is clearer than forcing an offset through it. The template stays in an anonymous namespace because it is an implementation detail.

The callers then shrink. `write_tmp` and `write_file` call `platform::write_all`, and `write_tmp` keeps its own cleanup on failure. The locked-file `write_all` becomes `pwrite_full` at offset 0. The output code includes the files header and calls `write_all(STDOUT_FILENO, ...)`, ignoring the result as before, since a vanished client is not an error there. Each caller's errno handling still needs a look, to confirm that none depends on the old stale value.

A test should show that `pread_full` past end of file returns false with errno EIO. It should also show that `write_all` and `pwrite_full` write the full buffer to a regular file. Finally, a writer that fails, for example a pipe whose reader is closed with SIGPIPE ignored, should give false with the kernel's errno, not a hang.